Operators on a Russian-locale station type doses and prices with a comma as the decimal mark, or sometimes with a point. The nozzle panel does not reliably read either one as the decimal they meant. When it cannot read a value, it does not say why. A dose in money is also misleading. The controller only delivers whole litres, so what actually pours can differ from the money typed, and the operator is not told before the command goes out. Input should be read in the user's own number format, with a point accepted too. Money and litres should be shown that way. The panel should explain any value it refuses, and say what a money dose really delivers, asking first when that differs from what was typed.

The panel holds its preset and its per-side prices in QDoubleSpinBox widgets. LitresText and MoneyText write money with a point, "123.45". A plain double spin box reads by its own locale rules. A comma-typed "50,00" or a point-typed "52.30" can be misread or rejected without any message, and the status line never learns the reason. I want a dedicated box, AmountBox, that keeps the text exactly as typed. It should accept either separator and report a refusal such as "не число" or the two-decimal limit. I will keep it separate from the panel. Station will set the number format from QLocale::system, so the box and the text helpers should follow that format. The comment on LitresText and MoneyText then changes to describe the user's format.

A money dose has to become whole litres. I will give that conversion its own free function, DoseForMoney. It returns litres and the money those litres cost, or nothing when the price is not above zero or the dose falls outside the preset range. Keeping it free means it can be tested without a panel. AskPreset will branch on the preset kind. AskMoneyPreset will record what the dose delivers in PresetNote. When the delivered money differs from the money typed, it will ask through the existing Confirm. TypedPrice reads one side's price and, on refusal, reports through Refuse for the command kind that needed it. That way a bad price under a money preset is named as "доза в деньгах — цена: не число".

The new OperatorTest should fix the behaviour in place. Point and comma must both give the exact amount sent. Refused text must stay in the box, produce the right status text and send nothing. A money dose that is not a whole number of litres, such as 555.55 at 50.00, must raise a question before anything is sent.